Several start-up problems in Plenwick need fixing and need tests that hold them in place.

- When a document packed into the program file is damaged, the error names an entry such as "|bilder-mitte.qvs". The user cannot find that file. The message should name the program file and say which file inside its package is at fault.
- A packed project that is damaged, or a package that has no picture list, should get the same clear message and exit status 1.
- A project whose page names an unknown class should not lose that page silently. The message should say why.
- After a plain first start, the autostart entry must start the program again at the next login. Entries written by the earlier version, which hold package-internal names, must still start it, and that start must rewrite the entry.
- Documents named relative to the working directory must still find the pictures that sit beside the picture list.

Right now the program test file carries its own helpers. A local TChild class starts a child with posix_spawnp, redirects stdout and stderr, optionally passes a report descriptor as fd 3, and on destruction sends SIGTERM, then SIGKILL after about five seconds. TrayOwned asks the X server through xcb who owns "_NET_SYSTEM_TRAY_S0". StoreLanguageChosen and StoredLanguage write and read TLanguageProperties under the registry key "ProgProperties". Other test files need the same things; the pwttool edit test, for one, has its own language-storing helper. So I am moving these into a shared desktop/ProgramSession.h and keeping thin forwarders here. Defining TChild as an alias for the shared process type means none of the existing test bodies change.

The real gap is in what the user sees. The damaged-document cases currently expect a packed list to be named "|bilder-mitte.qvs". That is an internal package path, which no user can open. The message should quote the program file and add the words "Die Datei "bilder-mitte.qvs" im Paket der Programmdatei" plus the detail about object 6. To support that, each case gets an optional Detail string. I also add a blanket check that no message contains a quoted name starting with "|".

New cases cover:
- a damaged project packed into the program, expecting "ist beschädigt";
- a package without a picture list, expecting "enthält keine Bilderliste";
- a project whose page class is misspelled.

For the misspelled class I take kalender.pwt, find "TPageTemplateStructureElementPage", and change the character at offset 32, its last letter, to 'f'. The expected message quotes "TPageTemplateStructureElementPagf" and says structure element 0 cannot be read. Without that case the page would simply vanish from the year.

The autostart test has to read the entry the way a session does, not the way my own parser would. Otherwise quoting bugs in Exec slip through on both sides. So I run a small Python script that uses Gio.DesktopAppInfo and GLib.shell_parse_argv, and I skip the test when python3-gi is missing. The arguments contain no line breaks, so one argument per output line is a sound split.

The test then does three things:
- After a plain start of the packaged program, it expects exactly one entry, whose command is just the canonical program path. It runs that command and waits for the root picture.
- It overwrites the entry in the earlier format ("-p|bilder.qvs" "-t|kalender.pwt") and checks that the program still starts from it.
- It checks that this start leaves a single entry whose command is again just the program.

Each run first clears _XROOTPMAP_ID, so the picture found really comes from this run, and each must end with status 0 after SIGTERM.

For relative names, the sample goes into in/ and the project moves to vorlage/. pwttool render produces a reference page from the same relative names, and that run must write nothing to stderr. Plenwick then runs through "sh -c cd … && exec" so its working directory matches. The wallpaper's pixels must equal the reference, the log must not contain "kann nicht gefunden werden", and no program window may open. This test only builds when OST_PWTTOOL is defined.

The program side still needs work that I have to check:
- how load errors name package entries;
- what the autostart writer puts in Exec, and whether an old-style "|" argument is accepted and causes the entry to be rewritten;
- whether picture paths resolve against the list's absolute folder;
- whether the project loader reports an unknown structure class.

The shared header also needs a look, so that it matches the behaviour of the removed helpers.